After an error reply, an answer nothing was owed, or the exchange asking whether its last frame arrived, the answer ledger treats the count of owed answers as possibly shifted. The next command then has to wait for a full recount, and if the line is silent it fails without ever being sent. In these cases every answer is still where it belongs; the only risk is a repeat slipping in unnoticed. They should get the cheap recount that is sent ahead and not waited for, the same one a late answer already gets. The awaited recount should stay only for answers that are actually missing.

Today the ledger has one mark for an uncertain count, `mayHaveShifted()`. Many things set it: an answer nothing was owed (OK, error, sequence or version), any error reply, a command judged with an answer still missing, the exchange's enquiry about its last frame, and a version answer arriving while such answers are still owed ahead of it. Separately, `answeredLate()` covers an answer that came after its try's wait but within its command's bounded wait. `CommandLayer::sendPieces` checks it to send a recount ahead of the command without waiting for it. Anything under the shifted mark makes the next command await a recount of up to three tries.

That split is too coarse. Only a missing answer really moves the count, because the lost answer leaves an entry behind that will take a later packet's answer. An error reply, a stray answer or the enquiry leaves every answer matched to its packet. The only danger is a repeat that arrives unseen or is still on its way, and the late answer has exactly that danger. Treating those cases as shifted makes a harmless error cost the next command its wait, or fail it unsent on a quiet line.

So I want two marks, each cleared by a version answer. Shifted keeps only the judged-with-missing case and the version answer that meets owed answers ahead of it. A broader in-doubt mark takes over from the late-answer flag and also covers the error reply, the answer nothing owed and the enquiry. `sendPieces` switches from `answeredLate()` to `inDoubt()`. I could have added more separate flags next to the late one. But all of these need the same response, an unawaited recount, so one mark is simpler for the command layer to act on. How each is settled differs a little. A version answer that comes after a stray answer or the enquiry settles it, since what they answer was sent before it. For a late answer or an error reply, only the answer to a version request sent afterwards settles it.

Some edge cases need care. "o|tET" stays shifted, because the first command was judged with its answer missing; the late error only adds doubt on top. "oorVoK" is still shifted, since a version answer met OKs still owed. A request for data whose try is still owed when its data came marks nothing, as before. Where both marks hold, shifted has to win, because the recount must then be awaited.

In this test file I replace the boolean expectation with a character: '-' for no mark, 'd' for in doubt, 's' for shifted. It is computed by checking shifted first. I also add a 'w' step that calls `waitEnded(last)`, so the late-answer path can be driven from the ledger. Cases like "oKK", "qQQ", "vVV", "oKn", "ooKE" and "toEK" move from shifted to 'd'. Three new cases pin the late path. "owK|" ends in doubt with nothing owed. "owK|roVK" shows a recount sent ahead of the next command settling the doubt. "ow|" shows an answer that never came after its wait ended, which leaves the count shifted with one answer owed.

Other places follow. The comments in the ledger header and the command layer need the new wording. The silent-line command test should expect one version request plus three idle tries after an error reply, and three version tries and no idle packets after a command whose answers all went missing. The test of errors refusing a command probably needs another look, since what it relied on may no longer apply.